Some statements in the CLI entry point and in the command-registration macro header don't match the project's configured formatter style: a sort comparator lambda, a long find_if line, and the VX_CLI_COMMAND macro. Reformat them to match so a formatting check passes and future diffs stay clean. Behaviour must not change.

PrintHelp sorts the command list by name with a strcmp comparator lambda whose body spans several lines. main looks up the requested command with a single long std::find_if statement. Neither layout matches how the formatter lays these out, probably because of the configured column limit and lambda rules. The formatter wants the short comparator collapsed onto one continuation line after the sort arguments. It wants the find_if call broken after "auto it =". The VX_CLI_COMMAND macro in the registration header has the same problem, so I'm reflowing it there too, with the continuation backslashes realigned.

This is whitespace only. I'm not touching the logic, because the sort order, the unknown-command message and the exit codes all stay identical. For the macro I need to keep every line but the last ending in a backslash, otherwise registration breaks at compile time. The check is that the project builds, that --help output and the unknown-command path behave as before, and that running the formatter again produces no changes.